Reloading the agents and opening the agents folder are done from two buttons squeezed into the main toolbar, "Reload" and "Folder". They only make sense on the agent listing, but they sit among the window-wide controls. Move them into a row of their own above the listing, shown only on the listing page. This should match the conversation row above the agent page. F5 still reloads the agents.

Right now the Toolbar loads reload.png and folder.png, appends reloadTb and agentsFolderTb after "Home", and ChangeConfigButton toggles them together with "Settings". The conversation file already has a private setUpButton helper that makes a flat button with a 16x16 picture, its label, a tooltip, and no focus-on-click. An agents row needs exactly the same kind of button. Copying the helper would duplicate it, so I'm moving it into a shared ui/page_bar header as SetUpBarButton. The ConversationBar will call it from there, and the new AgentsBar will use it too. The unnamed namespace then keeps only displayable.

The Shell gets an agentsBar member. Its panel goes above the listing, and its reload and openFolder buttons connect to ReloadAgents and OpenAgentsFolder. SwitchPanel hides it on the agent page and calls show_all on it for the listing, the mirror of what it does for conversationBar. Afterwards the toolbar header comment, the image fields and the button fields all lose reload and folder. Tests should check that the toolbar names no longer include "Reload" and "Folder". The agent-file tests should click agentsBar.reload and agentsBar.openFolder instead of the old toolbar items. The F5 path still needs a look to make sure it doesn't depend on the removed toolbar item.